Taking a snapshot of a layer surface, or of a decoded PNG, currently zero-fills a fresh pixel buffer and then immediately overwrites every pixel of it. That is wasted work on every image made this way. The same copy logic is also written out twice. Snapshots should skip the pointless clearing and share one implementation.

Today Surface::makeImage allocates a std::vector<uint32_t> of width × height. That vector's constructor zeroes the memory. The code then wraps the buffer as a PIXMAN_a8r8g8b8 image and composites the surface into it with PIXMAN_OP_SRC over the full rect, so every zeroed pixel gets overwritten. The PNG path's imageFromSurface repeats the same sequence and differs only in the opaque flag. My plan is to give CGImage a Pixels type built on an UninitializedAllocator, so its maker can fill the buffer without clearing it first. I'll also add a shared snapshotImage(source, width, height, opaque) helper in detail that both callers use. I'll keep a const std::vector overload of the constructor so the other callers that build ordinary vectors still compile.

Skipping the clear is only correct because SRC covers every pixel from 0,0 to width,height. The helper must keep that full-rect composite, or stale memory will leak into the image. makeImage still returns null when image_ is empty. imageFromSurface still rejects non-positive sizes before it gets here. A test should snapshot a surface and a PNG, both opaque and not. It should check that the pixels match exactly and that the opaque flag comes through correctly.